Tuning an effect with texloom-run is slow today. Each try means a full run to a video or a set of PNG frames, then opening the output, then editing and running again. A broken effect simply ends the run. What I want is an edit loop. You name a few frames of the clip and a folder, and the tool renders each of those frames beside its source, so clip and result sit side by side as one PNG. It renders them again every time the effect file is saved. If a save is broken, its messages are printed and the tool waits for the next save. Ctrl-C ends the loop.

The option table and the Parser's handling cover outputs, frame ranges, encoder settings, quiet and help. Nothing asks for particular frames or says to keep running. I'm adding two options to the table that go together: `--watch`, which takes nothing, and `--frames`, which takes a comma-separated list. `--watch` goes through `Once`. For `--frames` I walk through `value + ","` so that the last number is also cut off at a comma. Each piece must pass `ParseLong` and be zero or more. If any piece fails, the error quotes the whole value with an example such as 10,120,240. An empty piece, for instance from "1,,3", probably fails `ParseLong` and gives the same error. The frames are appended to `RunOptions::frames`.

Validation goes after the check that an output is given. I compare `watch` against `!frames.empty()`, so either option without the other is refused with one message. I don't let `--frames` pick frames for an ordinary run; that would overlap `--from`/`--to`. Watch also needs exactly one output, and it must be a `png_folder`. The side-by-side images are twice as wide as the clip, so a video output or a PNG pattern makes no sense there. The help text gets one entry describing the loop.

The real work lives elsewhere. That code has to render, notice that the effect file's modification time has changed, print "rendered N frames into" and "waiting for", and exit with 130 on SIGINT. The end-to-end test should start the program with `--frames 1,3` on a four-frame clip. It should check that frame_000003.png has width 2*kWidth, save a `discovery-fail` effect and wait for the waiting message, then save a good effect and see a second render. After Ctrl-C it checks the exit code and that the folder holds only the two frames.